Every conversation is mixed at a fixed 16 kHz, even when every member is a narrow-band 8 kHz call. Each frame then goes through needless upsampling and downsampling and costs extra processing. A conversation should mix at the highest rate its members actually need, with 16 kHz as the ceiling.

Today kMixRate (16000) and kMixFrameSamples are the single mixing rate and frame length, and ConversationCore::Mix, the speexdsp capture processor and PlaybackAgc all size their work from them. The RTP side also builds a fixed 8 kHz to kMixRate resampler. A narrow-band call therefore pays for resampling up and down for no gain. I want the rate chosen per conversation: the highest WantedRate among its members, capped at the top supported rate, falling back to kMixRate when no member names one. Buffers sized at compile time still need a fixed upper bound, so I add kMaxMixRate and kMaxMixFrameSamples for them, plus kNarrowBandRate for 8 kHz. kMixRate stays as the default.

The buffers that change with the rate are m_cancelled and the mixer's sum and frames. m_cancelled now uses the max size, and the mixer works on only the first rate/50 samples. CaptureSettings gains a rate, and its equality check includes it, so the processor is rebuilt when the rate changes. PlaybackAgc now takes its rate in the constructor. The echo canceller and the suppressor now run in 10 ms steps, which works at both 8 and 16 kHz. Tests should pin down a few things: an all-8 kHz conversation mixes 160 samples, adding a 16 kHz tap raises it to 320, a conversation with no named rate mixes at kMixRate, and CaptureProcessor rejects a rate above kMaxMixRate.